Callers can drop the result of a profile write or a shortcut write without any warning, so a refused write can be lost silently. The compiler should flag every place that ignores these results. SettingsFile::write alone may still be ignored, because its refusals are counted.

Today profile_write returns false when the INI file cannot be written, and the file then stays as it was. write_shortcut likewise returns false when nothing is written. Neither function reports anything itself; the caller is expected to tell the user. Nothing stops a caller from ignoring the bool, though. I mark both declarations [[nodiscard]] so that every call which discards the result becomes a compiler warning. SettingsFile::write is different. It already bumps refused_writes_ on failure, so a caller can check once for several keys instead of after each one. I leave it without the attribute and extend its comment to say so, so that nobody "fixes" it later.

Next I have to build and go through the new warnings. Every existing call to profile_write or write_shortcut that drops the result needs a look, and probably a message or an explicit decision. For a test, the main thing to pin down is that a refused SettingsFile::write returns false and still increments the refusal count.